The report-design painter sources mix two ways of writing pointer and reference declarations. Most of this module puts the `*` or `&` against the variable name, as in `const char *code` and `ReportDesign &s`, but the wanted house style binds it to the type. The mix makes files in the same module read differently and adds noise to reviews whenever someone touches a line. I want this file brought to type-bound `*` and `&` throughout, along with the sibling files in the module, without changing any behaviour.

This file builds the report painter's dialogue. It has an anonymous namespace of helpers, such as CodeIs, CodeNumber, CopyRecords, DeleteRecords, Scroll, MoveFields and ChangeSpacing, followed by the extern "C" entry points P3019_ComposePainterMessage, P3019_DesignReportLine, P3019_RunPainterDialogue and P3019_ChooseLeaveAction. Nearly every function opens with `ReportDesign &s = ReportStep();`, and the parameter lists, range-for loops and lambdas all attach the `*` or `&` to the name. The code works. Only its spelling disagrees with the style the rest of the module is being moved to.

The sibling files are getting the same treatment at the same time. They too move the `*` and `&` to the type, realign trailing comments, and pull `template <typename Visit>` onto the same line as its function. This looks like one formatter configuration applied across the module. Doing this file by hand in a different way would just bring the drift back. So I will do a purely mechanical pass that changes declarator spacing only, and leave the logic, names and line structure alone.

I considered fixing the spacing only when a line is touched for other reasons. That keeps the inconsistency around for years and spreads small style edits through unrelated reviews. A single pass with no behaviour change is easier to review because there is nothing in it to reason about except whitespace. The same reason rules out tidying anything else while I am here.

Some spots need care so that I change declarators and nothing else. Address-of expressions such as `&r`, `&command` and `&s.linesBefore` stay as they are. So do the `[&]` lambda captures and `sizeof` expressions. The declarations inside if-statements, `if (char* at = ParmAddress(command, "SPACE_BEF"))` and the SPACE_AFT one, become type-bound like any other local. The lambda parameters in ComposeReportMessage (`const std::string& t`) and in P3019_RunPainterDialogue (`const char* what`) follow the same rule. P3019_ComposePainterMessage's signature still wraps across two lines with the continuation aligned as before. Because this is only whitespace inside declarators, the extern "C" names and calling conventions do not change. Callers and the matching header declarations keep compiling and linking without any edit.

Other places probably deserve a look so the module ends up uniform. The header that declares SetRequest, ComposeReportMessage and the P3019_ functions likely still uses the old spacing. Any remaining files of the painter module should get the same pass. If the project keeps a formatter configuration, it should carry the left-aligned pointer setting so the style holds for later edits, but I still need to check whether that file exists and what it says.

Testing is mostly a matter of showing nothing changed. The build should succeed with no new warnings. The existing painter and report-design tests, whatever the project has, should pass unchanged. If the toolchain allows it, comparing object files before and after the reformat is the most convincing proof that only spelling moved. Running the formatter again over the result should produce no further edits, which pins the style in place.